The test suites each declare their own surfaceless GL view subclass, and these are nearly identical: ProjectionView in the Director tests, FakeView in the scene fixture, PlainView in the GLView policy tests, SurfaceView in the framebuffer tests, plus the overrides copied into RecordingView. Keeping them in step is error-prone. I want one shared fake view that all tests use, so that changing its behaviour happens in one place.

Right now this Director test file defines ProjectionView. It sets a frame size and an EXACT_FIT design resolution in its constructor, and it overrides end() to release, isOpenGLReady() to return true, and swapBuffers() to do nothing. DirectorProjectionTest uses it, and so does the later fixture that builds a view of kWidth by kHeight. The scene fixture already has a FakeView with exactly the same body. Other suites have near-copies that differ only a little. PlainView sets a frame but no design resolution and is created autoreleased. SurfaceView has no size at all and an empty end(). So the shared view has to cover all of these: a default-constructed view with no frame, a flag that skips the design resolution, and a create() that autoreleases.

In this file the change is to include the shared header, delete ProjectionView, and construct test::FakeView(width, height) where ProjectionView was built. For that call the design step should stay on by default, so the projection tests see the same frame and design size as before. What I still need to check is SurfaceView. It is a stack member, and its empty end() becomes FakeView's end(), which calls release(). I should check whether anything calls end() on those views. The existing projection and policy assertions should keep passing without any edits.